Under sustained load, the resident memory of `serve` keeps growing from run to run and does not drop back. The many threads doing socket, task and run work each seem to keep freed memory to themselves. Memory should stay bounded by default, and operators should still be able to override the setting through the usual environment variable.

Today `serve_options` sits in an anonymous namespace in the source file. It sets `io_threads` to half of `hardware_concurrency`, clamped to between 2 and 8. Along with those I/O threads, the task and run workers allocate concurrently. On glibc, a thread that finds the existing arenas locked gets a new arena, up to 8 per core. Each arena keeps the memory freed into it, so RSS ratchets up. The fix is to cap the arena count at 8 with `mallopt(M_ARENA_MAX, …)`, and only when `MALLOC_ARENA_MAX` is unset so the environment still wins. The call is guarded by `__GLIBC__` so it does nothing elsewhere.

I call it at the very top of `start_serve`, before the token checks, so it runs before the server spawns its workers. Arenas that already exist remain; the header comment says so. I also move `serve_options` out of the anonymous namespace and declare both functions in the header, so tests can reach them. A test should check that `serve_options` gives an `io_threads` value between 2 and 8, and that calling `limit_malloc_arenas` more than once is harmless.